When a save fails because a name is too long, the user today gets only the generic "a file system error occurred (error number N)" message, which tells them nothing they can act on. Likewise, opening something that is not a plain file (a FIFO, socket or device) falls through to the same generic message. The failure messages should say plainly that the file name is too long and how many characters the folder allows, half-width and full-width, or that the folder path is too deep. They should also name what kind of thing was opened instead of a file.

Right now failureReason takes only an errno and maps a handful of codes (ENOENT, EBUSY, EISDIR-style cases and so on) to Japanese sentences, falling back to the message with the error number. readFailureReason adds a few read-specific codes and otherwise defers to failureReason. ENAMETOOLONG is not handled at all, so it lands in the numbered fallback. EINVAL is not handled either. That is what our readers report when asked to read something that isn't a regular file. Neither function can say anything better, because neither knows which path failed.

So both functions need the path as a second argument, and every caller will have to pass it. I'll need to look through the readers, the writers and the settings code to update each call site. For ENAMETOOLONG there are two different situations behind one errno. Either a single component exceeds the filesystem's name limit, or every component fits and the whole path is too long. I'll split the path on '/' and compare each part's encoded byte length against the limit. If none exceeds it, I'll say the folder is too deep and suggest a shallower one. Otherwise I'll state the limit in half-width characters and, since UTF-8 kana and kanji take three bytes, in full-width characters as limit/3. An empty path just uses NAME_MAX and gives the name message.

The limit itself should come from pathconf(_PC_NAME_MAX) on the real folder rather than a hard-coded NAME_MAX, since filesystems differ. A path that is too long may name a folder the save would have created, so pathconf on it would fail. I'll walk upward with absolutePath until I reach an existing directory or the root. If pathconf returns nothing useful, I fall back to NAME_MAX. I'll expose this limit as longestName, because the save dialog and the settings code want the same number. The save dialog can check a typed name after Qt greys out its button and make the button usable again, and the settings code can tell at start-up that its file names won't fit.

For EINVAL on reads, I stat the path. If it is missing or a regular file, stat tells me nothing, and I still hand it to failureReason so the numbered message survives. Otherwise I name it: folder, named pipe (FIFO), socket, or device for anything else. I'll make this check a public nonFileKind as well, since open paths may want to refuse such things up front.

Tests should pin down several cases. A component longer than the limit should give the name message with the right two numbers. A long path made of short components should give the depth message. A path under a folder that doesn't exist yet should take its limit from the nearest existing ancestor. Reading a FIFO should yield the FIFO sentence, and EINVAL on a regular or missing path should still give the numbered fallback.